Importing an AVI builds a temporary GIF, saves it and loads it as the animation. If the load or the save throws instead of returning false, the exception passes on but the temporary file stays on disk. It should be removed however the import ends, and the exception should still reach the caller.

In ImportAviFile the temporary GIF goes through SaveGifFile and is then opened through Host.LoadAnimation. The only removal is a DeleteFile(TempName) call after that. A false return reaches it, but an exception thrown by SaveGifFile or by the host's loader skips it, and the file is left behind. I could wrap the block in try/catch, delete and rethrow, but that duplicates the delete call. A small RAII guard built just before the save is simpler: its destructor deletes the file on every exit. It should not be copyable, so the delete cannot run twice. Creating it before SaveGifFile also covers a save that writes part of the file and then fails.

The existing test already checks that failures leave no temporary file and keep the main window enabled. I will extend it with a LoadAnimation that throws an Exception carrying the first three characters of the temp file name. The test then checks that the message comes through unchanged, that FTemp.Listing() is empty and that FMain->GetEnabled() is true. That needs the exceptions header.